When a saved layout is restored before the main window appears, a floating property bar window shows at once. Where no window manager keeps tool windows above, it ends up hidden under the main window. It should appear together with the main window, on top of it, at its saved location.

Today UpdateWindowSize shows a hidden dock window as soon as its size is set: it calls MoveWindow, then show and UpdateFrame. It does not check whether the owner is visible yet. If the layout is restored before the main window is shown, the tool window maps first. The main window then maps over it, and without a window manager enforcing stacking it stays underneath. I could defer the whole layout restore, but that belongs to callers I would have to look through. Handling it in the window itself is simpler. UpdateWindowSize returns early while the parent is not visible. The constructor installs an event filter on the owner, and the destructor removes it from parentWidget. On the owner's Show event, the filter moves, shows and raises the window, but only if the dock still has open panels (OpenCount above zero) and the window is still hidden. That way an emptied dock does not come back. I also add raise() on the normal path.

The header needs an eventFilter override. The test hides the scene's main window, adds a Floating dock and inserts a panel. It checks that the window is not visible, then shows the main window and processes events. It then expects the window to be visible at dock->Location().